Home Assistant, fed over MQTT, sees only the meter's own quantities. It does not get the energy consumed or its cost, which the Energy dashboard needs, and it cannot see alarm rules firing. Both should appear as discovered entities, with live, retained state.

Today the publish header announces only meter quantities, through discoveryTopic and discoveryConfig keyed by measure::Key. Each config is built inline with its name, unique_id, state topic, availability and device block. The datalog side now has DerivedColumn with an Energy or Cost kind, and the Publisher is about to carry derived values and alarm states. So the header needs overloads for these. A derived column gets a sensor config keyed by its name, with device class energy and state class total_increasing, or monetary and total for cost, and its own unit. An alarm gets a binary_sensor of class problem on PREFIX/alarm/<id>, with payloads ON and OFF. I'll pull the shared part out into a baseConfig helper so that all three kinds describe the same device, instead of copying the JSON.

Overloading discoveryTopic on a string name sits next to the Key version. Alarms get distinct function names because their topic lives under binary_sensor. A test should check each config's device_class, state_class, unit, state_topic and unique_id. It should also check that the alarm's unique_id contains "_alarm_" so that it cannot collide with a sensor of the same name.